When the output folder, or a folder on its path, is a symbolic link to something that does not exist, creating the folder fails with a vague or misleading error. Both the command line and the window should say plainly which link is dangling and where it points.

Today the header exposes only path helpers like folderOfInput and folderExists, which never throws. The GUI's outputFolderReady falls through to a stat check and offers to create the folder. The CLI's prepareOutputFolder calls fs::create_directories and reports only ec.message(). When a leading component of the output path is a symlink whose target is missing, stat fails, so the GUI probably asks to create a folder it cannot make. The CLI message names neither the link nor its target. I am adding one shared helper here, taking the separator like the others. It returns the first leading part of the path, the path itself included, that is a dangling link, along with the target as the link reads. It returns an optional so both callers can build their own message.

Placement matters. The CLI check goes after the dry-run return, so a dry run touches nothing. The GUI check comes after folderExists fails, so it runs only before any yes/no prompt. Tests should cover these cases: a dangling link as the last part, one as a middle part, a link to an existing folder, which must not count, plain missing folders, and the target text returned unresolved. A chain of links needs a look too.